The analytics test checks only that the reported `dcc_version` starts with "rhino_8.". That misses a build reporting the wrong minor or patch version, and it will break once the host version moves past 8. The test should require the exact version string the build is stamped with.

In `ownParams`, every Ravelin event's params are checked. Most fields are compared exactly: `env`, `if_live`, `sync_version`. `dcc_version` gets only a prefix check through `rfind("rhino_8.", 0) == 0`. That accepts any Rhino 8 build string, so a wrong or stale version quartet would still pass. It also hardcodes the major version, so the test fails for the wrong reason on a major bump.

I'd rather compare against the single source of truth the build uses than type a literal version here, which would go stale every release. Including `BuildVersion.h` and building the expected value as "rhino_" plus `buildversion::kVersionQuartet` keeps the test correct across version bumps. It also confirms the reported value matches that constant. I still need to check that the header is on the test target's include path and that `kVersionQuartet` is a C-string or string-compatible, so the `std::string` concatenation compiles.